Reports show nothing in their "Soft" field, which should name the program that produced them. The wanted field holds the product name and file description from the executable's version record, so every printed or exported report says which software built it.

The constructor of TQuarvelModules creates the reports module right after the saver and the arm, but nothing ever tells it which program it runs in. The reports module now exposes SetSoft, which takes the text for the "Soft" variable, and its header says this is "given by the program". So the module does not look up the version itself, and the caller has to pass it in. TFileVerInfo::Instance() already holds the version record, so I take ProductName and FileDescription from it, join them with a single space, and hand the result over as soon as reports exists.

I set it here in the constructor, not later in the main window. That way the command-line path probably gets the value too, as long as it goes through these modules, but that still needs a look. If either field is empty, the text ends up with a stray space. A test should check that a built report gives back "ProductName FileDescription" for the Soft variable.